The command line only knows single-letter modes such as /r, /t and /d. It has no --help, --version, --status, --json or --renew-within, so scripts cannot ask for machine-readable output. They also cannot skip a certificate request that is not yet due. A /t run with a user and password also puts the password in the process list. I want these long options, and I want a /t password of "-" to be read from GATEWRIGHT_PASSWORD instead. A wrong or misplaced long option should print an error and exit with a usage code rather than open the window. The entry tests need to pin all of this down.

Today the entry tests build an argument vector and call GatewrightMain with recording modes. They reset g_optionParser and g_debugFlag, then compare the recorded calls, the exit code and the last trace log line. The modes only record certificate, ping, window and message-box calls. GatewrightMain now takes long options out of argv first, reports problems through modes.writeError, writes help through modes.writeOutput, and hands --status to modes.showStatus. So RecordingModes needs those three hooks too. The two writers record what they receive, prefixed "out: " or "err: ". The showStatus recorder also notes g_longOptions.json and returns 1, so a case can see both the flag and the exit code passing through. Every run must reset g_longOptions to LongOptions{}, or one case's --json leaks into the next.

The parameterised table is the natural place for the command-line rules. --help after /r writes LongUsage("gatewright") and exits 0, because the program name comes from argv[0]. An unknown --bogus is an error with exit 2 and no window. --renew-within with no following argument is an error. So is --renew-within= with an empty value, even when a valid /t line follows. So is --json=yes, since --json takes no value. --status wins over a /r that comes before it.

The positional rules are the part most likely to break. RunPing reads argv[2] to argv[4] at fixed positions, so --json in front of /t must still give RunPingTest(100, 200, 3). "--renew-within 30" must consume its number, so /d still applies and /r requests the certificate with debug on. Anything after "--" is not ours: "-- --help" opens the window.

The placement errors matter as much as the parse errors. --renew-within with /t is refused, and --json with no mode is refused because the window has no standard output to answer on. I pin the exact message text, including the "(gatewright --help lists the options)" tail, so the wording stays stable for scripts.

The last column of each case is probably the logged first parameter. It shows things like "--bogus" and "--json", which suggests GatewrightMain logs argv[1] before the long options are taken out. The expectations follow that.

The password case does not fit the table, because it needs the environment set around the call. I write a separate TEST_F on the same fixture that loops over three values with ScopedEnvironment. A set value is passed through as the password. An empty but set value is passed through as empty. An unset variable gives the usage error with exit 2, and the ping test does not run.

Adding that TEST_F creates a second test suite on the EntryTest fixture, apart from the instantiated one. That means SetUpTestSuite runs twice. TraceLog::Process() builds its log once per process and keeps the path from the first machine. If TearDownTestSuite reset machine_ after the first suite, the second suite would log into a folder that no longer exists. The second setup would also build a machine the log never uses. So SetUpTestSuite returns early when machine_ already exists, and I drop TearDownTestSuite. The machine then lives until the process ends. I note this in the fixture comment so nobody restores the teardown.